Stopping the light thread, whether from the device model or the main window's worker shutdown, can stall or time out when a device has stopped answering. The frame under way keeps waiting for a reply. Stopping should cut that wait short so the thread always ends and is joined, and a later light thread should stream normally again.

Today stopLightThread only wakes the light thread, and the main window's stop hook only calls the sync runner's wake(). Neither reaches a frame that is already inside streamChunked, waiting on the device handle for a reply that never comes. That loop checks only `connected` before each packet, so a long frame keeps sending packets one by one, and each can block. The stop's wait can then run out while the thread is still reading from a silent device. I want the stream to be told to give up. A wake cannot reach a thread blocked in I/O, and closing the interface would disrupt commands and reopening.

So the protocol gets an atomic flag, checked next to `connected` before every packet, and a call that sets the flag and cancels the handle's pending transfer. The flag has to stay set until the stopper has joined the thread, and only then be cleared. Clearing it any earlier would let a stream that is just starting slip through. Both stop paths need this: the model's own stop, and the runner used by the main window, which loops over its models. A test should pin four things. A thread blocked by dropped replies stops with the outcome Ended. The next thread streams again. While the flag is set, a 200-byte frame sends nothing and returns kResultNoAnswer. After resuming, the same frame goes out as four packets.